When the system ends the program, through a logout, a shutdown, SIGTERM or a lost display, the end can hang or lose data. A newcomer's first close shows a settings notice that waits for a click nobody gives. A TNC that vanishes at the same moment raises an error box. A second signal does not end the program at once. A dropped X display kills the process before stations and settings are saved. The system-driven end should never wait on a person, should save stations and settings every time, and a second signal should end the program immediately.

Today the end request handler calls frmMain->Close() when the shutdown has not been done yet, so a signal runs the same close as the close button. That close can open modal boxes. On a newcomer's first close it shows the notice that the settings version was updated. When the device is gone it shows an error box. Nothing answers those boxes during a logout, so the process sits there until the session kills it and the saves never happen. The existing process test writes SetVer "1.1" into the registry first, and the comment says that is so there is no notice to answer. The test avoids the case that matters most.

The fix belongs in the application layer, not in every place that opens a box. Once the system has asked the program to end, the application should know it is ending. A modal window that is already open is cancelled, no new modal window opens, and a message box writes its text to the log instead of waiting. The handler becomes a plain Terminate(), so the close runs after the loop is left. A second signal while ending skips the orderly close, runs the last saves and exits. A last-saves hook registered with atexit covers the GUI library ending the process when the X connection breaks. Those pieces sit in other files. In this test file I need to pin down that they work together in the real program.

The in-process test raises SIGTERM from a queued call that polls until frmMyMsgDialog is visible during frmMain->Close(). It records the box's text first, so the test proves the box really was up. The box text is "Setup Version aktualisiert." After the signal the box must be gone, ShutDownDone must be true, Stn.dat must exist, and TcpFilter must read "m/50". That shows the close goes on past the cancelled box instead of stopping. Each test has to clear the end request handler and forget queued calls afterwards, so nothing leaks into later tests.

The process test needs a fixture now, because several scenarios share the same setup. I'll move the hard link, the symlinks, the ports file and the registry defaults into SetUp, and drop the SetVer line. Starting, hearing stations, reading the TNC and the save checks become helpers. StartVelmora takes an optional display for an xcb run. EndAndWait prints how long the end took, which is useful to watch without asserting a timing that would make the test flaky. The newcomer case now also checks that "Velmora: Information: Settings version updated." lands in the program log.

The second-signal case is about timing. ReadTncUntil has to read one byte at a time in 20 ms steps, so the test sees the KISS exit bytes C0 FF C0 and sends the second SIGTERM before the user's deinit lines go out. With Device 6 and a deinit file holding "BYE\r\n", "BYE" must never reach the TNC. The exit code must still be 0 and the stations and settings must still be saved. The hang-up case closes the pseudo-terminal together with the signal and expects a clean exit with everything saved.

For the lost display I start Xvfb with -displayfd 1 and wait until it writes a line naming the display. I run the program against that display, then stop the server. The exit code is expected to be nonzero, since the GUI library ends the process itself. The log must contain "X11 connection broke", and the stations and settings must still be saved. If Xvfb is missing, the test is skipped rather than failed.